When the screen setup changes while a video wallpaper plays, for example when a monitor is plugged in, the whole video wallpaper stops today. The status-bar menu then loses its play/pause and mute items. The video should keep playing on the displays that stay and reach any added display. Only the window of a display that went away should end. The menu's pause/resume and mute items should stay present and keep working across such a change.

Today the manager's screen-configuration observer treats any screen change as the end of the video wallpaper. The comment on the old engine test says so: a display added while a video plays ends the video. Because of this, the status menu's togglePlayPause and toggleMute entries only make sense until the first monitor change. I am reworking the manager so it reconciles per display. Displays that remain keep their own windows and players untouched. An added display gets the video in its current state, so it is paused if the person paused it and muted if muted. A removed display closes only its own window, and it is also dropped from the player map and from the displays the window monitor had paused.

In the status-menu test I extend the started-video case. It turns on screen observation and adds a "Right" screen at 1920,0 with size 1280x1024, then expects two wallpaper windows. The menu should still read pause and mute. Triggering togglePlayPause should pause every display and relabel the item with resume_wallpaper. That pins the menu to the live manager state rather than to a video that just vanished. The desktop-icons case with the windowShown column also needs adjusting. Instead of adding a main window before launch, it lets applicationDidFinishLaunching set things up, then closes the scene's main window to the tray when the window should not be shown. This probably matches how launch now brings up the window itself, though I still need to confirm that in the fake program.